Several DFM property setters each translate an enumeration identifier by hand, using a chain of string comparisons and their own error throw. TPanel's BevelInner/BevelOuter is one of them. The task is to have them share one lookup, so each mapping reads as a table and reports unknown identifiers the same way.

Right now TPanel::SetProperty handles BevelInner and BevelOuter by reading v.AsIdent(), then comparing against bvNone, bvLowered, bvRaised and bvSpace one by one. An unknown name throws EParserError with "unknown bevel " followed by the name. The result goes into m_bevelInner or m_bevelOuter through a ternary, and the widget is then updated. Form Position and memo ScrollBars follow the same pattern. I'll use a templated IdentValue<T>(v, table, what) helper, probably declared in FormReader.h next to the other DFM value helpers, so each call site becomes one expression with an initializer-list table.

The helper has to keep the existing behaviour. That means reading the identifier the same way and throwing EParserError with the same "unknown <what> <name>" text, with "bevel" passed here as the label. The ternary assignment and the Widget()->update() call stay as they are. A test should check that each of the four bevel names maps to the right enum on both properties, and that an unknown name still throws with the same message.